Loading a WAV file or a WAV binary does not give a sound. If the bytes are not an image, load treats them as script text or as a string. Load should also recognize sound data and return a sound value, falling back to text only when neither the image nor the sound decoder accepts the bytes. This lets scripts load audio the same way they already load images.

Today load_image asks the native registry for the "decode image" hook. If there is none, it returns false. Otherwise it wraps the bytes in a binary Value, calls the hook, and succeeds only if the result has Type::Image. Both load_binary and load_path fall back to text when that fails. The io layer already has wav_to_sound, but nothing in load reaches it. I want to generalize this into one routine that walks a short fixed list of hook keys, image first and then sound. It skips any hook that is not registered, builds the binary Value only once (lazily, when a decoder actually exists), and accepts the first result whose type is not None. Checking for None rather than a specific type keeps the loop free of per-kind knowledge. This assumes each decoder leaves out as None when it rejects its input. That needs a look for the image decoder, which is currently judged by Type::Image instead.

Outside this file, io has to register "decode sound" in the registry. The port-action installer therefore becomes an install_hooks that takes the registry and is called from open_native_tables rather than from start_up. Tests should check that a WAV file and a WAV binary load as sounds, images still load as images, and plain text still loads as a script or string.